The potentials-based equilibrium minimiser disagrees with the extents (NAPHTALI) formulation on systems that random comparison turned up. At constant volume with a trace of gas, it can end on the pure phase of higher G when pure phases could convert into one another, or stop short of a pure phase's equilibrium with the gas. A used-up gas that can only return together with a newly forming pure phase stays away. A pure phase tied to a trace gas species by a law of value zero is reported as zero. Both procedures should reach the same amounts, status and G.

In LinearMove at constant volume (`!tp`), the null space is taken with one more row: the condensed volumes `P.vCond` of the present pure phases, scaled. Every linear move must therefore keep the total condensed volume fixed. That is too strict. Two pure phases of different molar volume that the laws let convert into one another can then never trade, so the minimiser stays on whichever one it holds, even when that one has the higher G. The same constraint probably also blocks a pure phase from growing against the gas in a vessel. The row is there to protect the gas's room, but the gas's potentials depend on volume only through that room. When the gas is a trace, a move changes them by nothing at working precision, and the Newton matrix is singular there anyway. So the row buys nothing.

I drop the row and move the volume concern into the `bound` lambda. Besides the column that first reaches zero, a direction is stopped where the condensed phases would have used `kVolumeShare` of `gasVolume`. That bound reports `blocking = cols`, an index past every real column. The code after the bound then has to tell it apart: below `pures.size()` a pure phase goes absent; below `cols` a scalable mixing phase goes absent; at `cols` nothing goes absent, and the move just stops short. Conversions at constant volume become possible, and the gas still cannot be crushed in one step. I also rewrite the comment above `bound` to explain the volume limit.

Third, the returning gas. TrialPhase estimates how a mixing phase would come back from the potentials of the laws it fixes, plus "free" laws whose potentials it picks itself. Nothing stops those free potentials from going past what an absent pure phase would tolerate. A trial that could only succeed with that pure phase forming beside it is then judged against a potential the pure phase would already undercut. I add a helper, LimitFreeLaws, called before the trial potentials are built. For each pure, unlocked, absent species it records its coefficients in the free laws, skipping the species if all of them are zero. Its limit value is its gap, `mu - Bpi`. I still need to check that the consumer of `free.limits` and `free.limitValues` treats each row as an upper bound on the combination of free potentials.

Fourth, the final tiny Newton step. Pure amounts are set to the old amount plus the step from `x`, clipped at zero. A trace pure phase tied to a trace gas species by a law of value zero then gets a value only as accurate as the rounding of the largest law it sits in, which can come out as zero. Instead I take `PureAmountsAt(0, dy, -1, pure)`, the pure amounts the laws give at the final mixing amounts. I use them only if each lies within `kLooseLawTolerance * CarriedBy` of the stepped value. Where the laws leave pure phases free to convert into one another, that check fails and the step stands. This keeps the check from overruling a legitimate Newton choice.

Edge cases: with constant pressure, `condensed` stays zero and the volume bound never fires. If the step direction shrinks condensed volume, `condensed` is not positive and no bound applies. If PureAmountsAt fails, the loop never runs and the old update is kept. The `std::max(0.0, …)` clip still applies either way.

The test should pin each found system as found, comparing against the extents solver. The cases are: pure phases converting beside a trace gas at constant volume, a pure phase with the gas in a vessel, a gas that returns only with a pure phase, and a pure phase bound to a trace by a zero-valued law. For each, the amounts must agree to 1E-9 of themselves, the status must be the same, and G must be no higher. Random systems with traces of 1E-12 and constant volume extend the coverage.